When a settings .dat file is cut short or only partly complete, loading it silently keeps old flag and number values and blanks missing texts. The user gets no warning. The loader should report what the file lacked, so a partial file can be flagged. A complete file written by the writer should report nothing missing.

Right now ApplyDatSettings returns void. It merges whatever keys the table holds, and absent keys simply fall through: flags and numbers keep their value, texts become empty. The caller has no way to tell a full file from a truncated one. I'll make ApplyDatSettings return a DatCompleteness value holding a count of missing keys and the missing section names in file order. Counting needs the table to tell "absent" apart from "present but empty", so I'll add Find returning an optional alongside Lookup, plus HasSection. I'm not inferring absence from an empty Lookup result, because a key written as "k=" would look the same as a missing one.

The existing schema round-trip test is the natural place to check the zero case. Every model's freshly written file must read back with missingKeys equal to 0 and an empty missingSections list. Truncated files get their own reader test.